The background tolerance constant in the frames namespace is named BackgroundTolerance. That breaks the project's naming convention for constants, where names carry a k prefix. It should follow the convention so the headers read consistently. Every place that uses it as a default has to keep working.

The header declares the colour-distance threshold as an inline constexpr std::int32_t named BackgroundTolerance, set to 100. It is the default for the tolerance parameter of ClearBackground. Outside this header, it is also the default for ClearRecord::Clear and the initializer of Options::tolerance, where it is written as frames::BackgroundTolerance. I want the constant renamed to kBackgroundTolerance so it matches the usual constant style. The value, the comment and all behaviour stay the same.

I could leave an alias with the old name for a while, but the constant is an internal one. The cleaner route is to update every use at the same time. Besides the ClearBackground default, that means the ClearRecord::Clear default and the Options initializer. I still need to search the whole project for any other reference, such as tests or the window code, because a missed one will fail to compile. No new test is needed. A build that compiles, plus the existing tests that use the default tolerance, confirms the rename.